The launcher only understands the base game and Warlords. Players who have Beyond the Sword can't pick it, and they can't set its ini path. The launcher also doesn't remember which edition was started last. The config should hold the Beyond the Sword ini and the last-started edition. Files of players without Beyond the Sword should keep their current layout.

Right now the [General] section's ForEachKey visits five keys in a fixed order: CivDir, VIni, WIni, Associated and Language. Load and Save both go through that one list. I'm adding BIni and Edition as optional members and visiting them after the five. The header comment says Save writes the optional ones only when they're set, so a player without Beyond the Sword should see an unchanged file. I still need to confirm that WriteValue skips an empty optional and that Load leaves it unset when the key is missing. A test should pin both of those down.

The main form needs two narrower operations, so I'm adding them as statics instead of making callers build a whole LauncherGeneral. StoredCivDir returns nullopt when CivDir is missing, because the caller probably needs to tell "never configured" apart from an empty value. It does not fall back to the registry. SaveEdition writes only the Edition key, so starting a game doesn't rewrite the other keys. Sharing the CivDir and Edition names as constants keeps these accessors in step with ForEachKey.